When a streamed export fails partway, for example because the comparison raster's rows cannot be read, the run should exit with status 1 and report the file and the rows. Today, if a file of that name already existed from an earlier export, it gets deleted. A failed run should remove only what it wrote itself. An earlier GeoTIFF or ASCII grid under that name should stay untouched, and no leftover partial file should remain.

In streamedExport the sink writes to a partial file next to the target. The partial file is renamed onto the target only when everything succeeded and last > first. When reduction.allSucceeded reports a failure, the cleanup removes the partial file and then removes target whenever last > first. The same last > first test guards the later failure path after the mosaic step. That condition says there was work to write. It does not say this run produced the target. So when reading the rows fails before the rename, any existing file at target is deleted, even though this run never touched it.

The fix is to record whether the rename actually happened and to key both target removals on that. I will turn the rename into a renamed flag that is set only when std::rename returns 0. A failed rename still sets ok to false with the "could not be written" message. After that, both cleanup paths remove target only if renamed is true. I could try to reason about when the target exists, but checking existence cannot tell an old file from ours, and the flag states the real fact directly. The partial-file removal stays as it is.

The test should build a VRT whose source tif has been overwritten with junk and place an earlier export at the output path. It should cover both a .tif and an .asc output. It should then check for status 1, an error naming the rows ("rows 0 to "), unchanged old contents, and no ".partial" file left behind.